Today every request to the speaker service runs on one shared pool of worker threads, and a render holds its thread until its sound is written. A few long renders can take every thread, so quick requests such as state, speak and stop wait behind them. Renders can also pile up in the queue with no bound. Quick requests should always get an answer while renders are busy. Renders should run on their own bounded set of threads with a bounded number allowed to wait. A render beyond that should be refused at once with a 503 saying too many renders are running or waiting.

Right now Server::Impl owns a single asio::thread_pool sized from Limits::workers. Session::dispatch posts every complete request to it: it cancels the deadline timer, builds the Request with a client_gone check, and posts the handler. The handler's reply goes back through answer. Nothing in the server tells a long request from a short one. A render blocks its pool thread until the audio is done, so enough concurrent renders starve everything else. Raising the worker count only moves the limit.

The service decides what is slow because it frames requests: it can mark POST /render when the head completes. So the framing result carries a lane, and the server keeps a second thread_pool for the slow lane. It is made only when Limits::slow_workers is above zero. With none, slow requests share the workers as before, unbounded, and the existing behaviour stays intact for other users of the server. A separate pool is better than letting quick requests jump a shared queue, because a running render cannot be preempted. Only spare threads guarantee the quick lane progresses.

For the bound I keep a count, slow_in_flight, of slow requests running or waiting for a slow thread. It is only touched on the io thread: dispatch increments it, and answer decrements it. Handler replies are probably routed back onto the io thread before answer runs; I should confirm that. A refusal happens in dispatch when the count has already reached slow_workers plus slow_waiting. It calls Port::busy on the io thread and answers with that text. If busy is unset or throws, the refusal is empty, which closes the connection unanswered, as a failed handler would. The session needs a flag, holds_slow_place, so answer releases the place exactly once. The flag must be cleared before the early return for a closed session. Otherwise a client that hangs up mid-render would leak a place forever. A refused request never takes a place, so its answer does not decrement.

Destruction must stop and join the slow pool alongside the main one. Queued slow handlers are dropped with their sessions, just like quick ones. The Limits and Server docs need the new fields described. The service wires render_workers and render_waiting from its options and supplies a busy reply of 503 with the "too many renders" text. It also lowers workers, since renders no longer use them.

A test should hold the fake engine so renders block. It should set one worker, two render workers and one waiting, then send four renders. Exactly one render should be refused with the 503, and state, stop and speak should still answer promptly. Once the hold is released, the remaining three renders should each get their sound.